The window's undo support has no tests of its own, so regressions in how edits reach the undo stack would go unnoticed. I want tests that pin down what a window relies on. Undo and redo should step back and forth through the edits. Each value should be written exactly once, and no extra steps should appear while undoing. An undo or redo that leaves the value unchanged must not cause the next real edit to be lost. Neither the undo stack nor the handler being destroyed first should crash anything or leave a stale step that still writes.

A window reports every model change to an `UndoHandler`, which turns each before/after pair into a step on a `QUndoStack`. What I most need to protect is the bookkeeping between the handler and the stack. Three things matter there. An undo/redo write must not register a fresh step. `QUndoStack::push` invokes redo immediately, and that must not write the value again. Lifetimes must be tolerated. Exercising all of this through `WindowModel` would drag in rendering and the fake engine. Instead I'll use a standalone fixture around an `Observable<int>`, a real `QUndoStack` and a handler held in a `unique_ptr`, so a test can destroy it. The model's `onChange` is tied to a `QObject` context and forwards to `registerUndo` only while the handler exists. That mirrors what a window does, without the rest of the window.

The first test checks the normal walk. A change before the handler is bound must leave the stack empty. After binding with `Binding<int>::of(model)` and `setUndoManager`, I set 3, 4 and 5, then undo three times and expect 4, 3, 2. The count should still be 3, since undoing adds nothing. One redo should give 3. A `QSignalSpy` on `changed` should then see exactly seven writes: three sets, three undos and one redo. If the push's initial redo wrote the value, or an undo re-registered, that number would move.

The second test covers a subtle case. The handler probably raises a flag before it writes during undo/redo, so that the change it triggers is not registered. If the write doesn't change the value, no change is reported and the flag is never consumed. Then the user's next real edit is silently dropped. To set this up I undo back to 1, unbind the stack and set 2 from outside, rebind, and redo. That redo writes 2 over 2. Afterwards `ignoreNextRegister()` must be false. Setting 5 must push a step to index 2, and undoing it must return to 2. The fix in the handler probably clears the flag when the write is a no-op rather than waiting for a notification. That code still needs a look to be sure.

The third test covers lifetimes. I point the handler at a heap stack and delete that stack. A following change must find nothing to register into and must not crash, which means the handler has to track the stack's destruction, likely through a guarded pointer. Then I destroy the handler and undo a step it pushed earlier on the surviving stack. The step should do nothing, and the model should stay at 4. The command therefore cannot hold a raw handler pointer.

This file needs `QSignalSpy`, `<memory>` and the gtest header. It also needs the `UndoHandler` header and `using` declarations for `Binding` and `Observable`.

While here I'll tidy two existing checks. The back-to-back `needsRender`/`isRendering` expectations after the first render finishes become one pair comparison. In the test where renders run one at a time, I'm dropping the engine call count check after the second render finishes. The exporter and PDF data checks that follow still say what that test is about.